The Firebird and SQL Server data sets each keep their own private copy of the code that turns a driver QVariant date, time or timestamp into the platform's TDateTime day count. The copies include the 1899-12-30 epoch and the rule that negative days subtract the time fraction. They are identical today, but nothing keeps them in step, so a fix to one driver's date handling can silently miss the other. I want both drivers to convert dates through a single shared routine, so date, time and timestamp values behave identically across backends and are maintained in one place.

Right now the Firebird data set defines, in its anonymous namespace, a kDayZero of 1899-12-30 and a toDateTime(QDate, QTime) helper. The helper takes the day difference from kDayZero, adds the millisecond fraction of the time when the time is valid, and subtracts that fraction when the day count is negative. Each of ftDate, ftTime and ftDateTime then calls it with its own setup: an empty QTime, kDayZero plus the time, or the split parts of a QDateTime. The helper is used both when reading fields into Variant::FromDateTime and when writing parameters into DateTimeToRawDate, DateTimeToRawTime and DateTimeToRawDateTime. The SQL Server data set carries a word-for-word copy of the same kDayZero and toDateTime in its own anonymous namespace. That duplication is the problem.

I'll move the conversion into a shared header, platform/data/DriverDates.h, behind DriverDateTime(QVariant, field type). Both drivers include it and drop their local kDayZero and toDateTime. Dispatching on the field type inside the shared routine lets the three date cases collapse into one branch on the read path. There the call passes DataType(), which presumably is the field's declared type, so I need to confirm it returns ftDate, ftTime or ftDateTime in those branches. On the write path the type is known per case, so I pass ftDate, ftTime or ftDateTime explicitly. I could instead have shared only the old (QDate, QTime) signature, but then every caller would keep repeating the variant-splitting logic, and that logic is exactly where the drivers could drift apart.

The Firebird file keeps kIscDayZero and dayFraction, since those handle raw ISC_DATE and ISC_TIME, not QVariants. The shared routine must keep the existing behaviour exactly. A null or invalid time adds no fraction. A time-only value is anchored at day zero, so the result is just the fraction. Dates before 1899-12-30 subtract the fraction rather than add it. Any other driver that still has its own copy of this helper should be checked and moved over too.

Tests should pin down several values through DriverDateTime for each type: 1899-12-30 gives 0, a pure time gives its day fraction, a date with 12:00 after the epoch gives N + 0.5, and a date before the epoch with 12:00 gives −N − 0.5. They should also confirm that the raw Firebird encodings round-trip unchanged for date, time and timestamp parameters.